The tray icon's tooltip treats the hint as narrow code-page bytes and cuts it at 63 bytes. Hints are now UTF-8, so Cyrillic, Japanese or emoji text shows up garbled, and a byte cut can split a character in half. The tooltip should show the hint exactly as written in any script. A long hint should be cut to 63 UTF-16 units, never leave half a character, and always end in a zero. When the hint is not shown, the tooltip should still be all zeros.

Today `MakeTrayTip` fills a `TrayTip` of `char` by copying at most 63 bytes of the hint and keeping index 63 as the zero terminator. `MakeTrayTip(..., false)` gives an all-zero tip. That made sense while every string was Windows-1252. The rest of the UI is moving to UTF-8 strings and the wide API: edits count UTF-16 units, message boxes are read back as Unicode, and messages are posted with `PostMessageW`. So the tray tip must become a UTF-16 buffer with the same 64-slot shape. The code that hands it to the shell probably has to switch to the wide structure as well, and that still needs a look.

The tempting shortcut is to keep cutting bytes and convert afterwards. That is wrong in two ways. The limit belongs to the shell's UTF-16 buffer, so 70 two-byte letters like "ж" must give 63 letters, not about 31. A byte cut can also land inside a sequence. So I convert the whole hint to UTF-16 first and then cut by units.

The cut must respect surrogate pairs. With 61 letters and an emoji, the pair fills units 61 and 62 and fits. With 62 letters, the pair would need units 62 and 63, and 63 is the terminator's slot. The emoji must be dropped whole rather than leaving a lone high surrogate. How stray non-UTF-8 bytes convert should match whatever the shared converter does, and I need to check that.

The test should read the tip back as `std::u16string` up to the first zero. It should keep the 80-character cut with a zero at index 63 and the all-zeros case. It should then cover plain ASCII, exactly 63 units, mixed Cyrillic, CJK and emoji, both emoji boundary cases, and the 70 two-byte letters.